Dryer sizing leaves oversized units in place when a dryer is already counted as more than one. If a per-unit figure read back beside a count above one is past the largest unit, nothing is split again, so a saved dryer sized anew can report units bigger than any that are built. Sizing should split such a dryer again, treating the figure as one of that many units, the same way screens, crystallizers and filters now do.

Today `CDryObj::Cap` returns early whenever the value is within the cap, and also whenever `total` is false and `record->item_count` is not 1. That second condition is the cause. A per-unit value that comes with a count of several units is never checked against the cap, so a second sizing, or a figure the user typed over the stored count, can leave one unit past the largest. When a split does happen, it takes ceil(value / cap) of the value alone and ignores the units already counted. I want to use the shared unit-split helper that the screen, crystallizer and filter objects switch to. It takes the value with its unit count: 1 when `total` is set, otherwise `item_count`. It splits the whole again and gives back a count and a per-unit value, so rounding and the at-the-limit case match across equipment. I still need to check that the helper's past-the-largest test matches the old boundary, where a value equal to the cap did not split.

The spray dryer branch is different. Its evaporation rate is written as the total for all dryers, so only the count changes and the rate is never capped. It still runs only when `item_count` is 1. The callers of `Cap` need a look to confirm that each passes the right `total` flag. Tests should cover three cases. First, a non-total value past the cap with a count above one ends with a count that covers value times count and a per-unit value no larger than the cap. Second, a value with `total` set splits as before. Third, a spray rate past `kMaxSprayEvaporation` keeps its rate and only gains a count.